Several lines in the relationship averages code run past the project's column limit. One is the progress stage call in ReportAverageBetweenGroups, another the loop that fills groupOf. The source should be brought in line with the formatter's configured width so that a formatting check passes and later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

In ReportAverageBetweenGroups, two statements are each written on a single overlong line. One is the progress.SetStage call, which carries the message "Computing average numerator relationships between groups". The other is the for loop that assigns groupOf for k from 1 to n from ped.byCode(k - 1).group. Probably the formatter's column limit is what these exceed. The same kind of overrun seems to sit in other files, such as the benchmark's fprintf and printf calls and several test lines, so this is a tree-wide reformat rather than a local fix.

I only rewrap, which is what the formatter would produce. The SetStage arguments continue on a line aligned under the opening parenthesis. The loop body moves to its own indented line without adding braces. I am not renaming anything or splitting the message string, because the literal feeds the progress display. The loop bounds, the casts and the string text stay identical, so no test needs to change. What should pin this down is that the existing averages tests keep passing and that a formatter check comes out clean.